When a thumbnail load is stopped, for example by leaving or changing the folder, the busy cursor stays up until some later load finishes. If no other load ends, the user keeps seeing a busy pointer on an idle chooser. Stopping a load should take the busy cursor off straight away.

At present appStartCursorOn tracks the application-starting cursor that a running load puts up. The comment says a stopped load leaves it on and only the next load that ends takes it off. StopLoader just clears FLoading and calls FLoader->Stop(), so the override cursor stays pushed. With stops that can now leave worker threads to end on their own, "the next load that ends" may be far off. I want StopLoader to turn the cursor off itself. I also want the pointer nudged the same way the load-end path does, because the window system may not repaint the cursor until the pointer moves.

I make setAppStartCursor return whether the state changed. That way the nudge only happens when a cursor was actually up, and a stop with the cursor already off does not move the user's pointer. The early return on !FLoading still guards the double-stop case. Since restoreOverrideCursor must be balanced, the shared flag keeps a stop followed by a load's end from restoring twice. A test should check that after StopLoader the override cursor is gone, and that a second stop or a later load end does not pop it again.